The trunk loops in both scanner windows tell the loop which step they are on by passing free-text phrases such as "the talkgroup ID". One window keeps its own string constants for these and the other retypes the literals. A typo in either produces a wrong or inconsistent status-line message that nothing catches. The set of step names should be fixed in one place, so both windows name failures identically and an unknown step cannot be passed.

Today `Loop::at` takes a `QString` and stores it as `place_`, unless a failure has already broken the console. The callers supply the wording. Form4 uses file-level constants like `kReportsOn` and `kSearchOn`, and Form2 repeats the same phrases inline. Nothing ties the two sets together, and a caller can pass any text it likes. I plan to make `at` take a `Step` enum from the TrunkLoop header and have `Loop` map each enumerator to its phrase in a switch. That keeps every wording in one place, and the compiler can warn if a new enumerator is left unmapped. A lookup table in each window would leave the duplication in place, and shared string constants would still accept arbitrary text. The enum values cover both windows' steps, including ones only Form2 uses today (`IdFormat`, `Delay`, `Light`).

The guard keeps its meaning, written as an early return. When `place_` is already set and the console is gone or broken, the first failure's place stays. Otherwise the new place replaces it. Every call in Form2 and Form4 switches to `Step::…`, and Form4's constants go away. A test should check that each step produces its exact phrase and that a step set after a failure does not overwrite the place recorded first.